The exercise chooser lists the shipped exercises in plain name order, so EXO10 and EXO11 appear between EXO1 and EXO2. A student browsing them loses the intended progression. The chooser should list them as EXO1, EXO2, exo3, EXO10, EXO11, ignoring letter case.

Today FileList::refresh fills the list from QDir::entryList with QDir::Name | QDir::IgnoreCase. That is a character-by-character comparison, so "EXO10" sorts before "EXO2". The file lists serve more than the exercise chooser, so I don't want to change the order for every one of them. I'll make natural order an opt-in on FileList, off by default, and have ExerciseChooser turn it on for File1 before its first refresh. For the comparison I'll reuse the existing naturalLess helper from platform/core rather than write digit parsing again. I'll run it over the case-insensitive list with std::stable_sort, so names that compare equal keep the order entryList gave them.

The test should write EXO10, EXO2, exo3, EXO1 and EXO11 as .E42 samples, open the chooser and read the items in File1. The lowercase exo3 checks that mixed case still lands in numeric sequence. Whether naturalLess itself ignores case probably needs a look. The test must pin the exact order EXO1, EXO2, exo3, EXO10, EXO11.